The tape tests do not build cleanly under strict warnings. Several googletest assertions sit directly under a one-line `if` with no braces. Because the assertion macros expand to their own if/else, compilers flag an ambiguous else there, so the suite cannot be built with warnings treated as errors. The helper that hand-builds small WAV files is also hard to follow: it assembles the chunks in an order that differs from where they end up in the file. I want these tests warning-free and the WAV builder easy to read, with exactly the same files and checks as today.

In the WavTape test, `if (GetParam().big) ASSERT_GE(...)` puts a googletest assertion straight under a braceless `if`. The macro expands to an if/else of its own, which is why the compiler warns about a dangling else. The same pattern appears in the autostart and PTP save-trap tests, so I'll brace every such site, not just this one. Nothing about the checks changes, only their bracing.

The `wav_file` helper currently builds the "fmt " chunk into its own byte vector first, using a `u16` lambda that appends little-endian halves. Only afterwards does it create the RIFF/WAVE header and splice the data chunk and fmt chunk into it with `insert`. I'll rewrite it to append in file order to a single `std::string`, then convert to `bytes` at the end. The order becomes: the 12-byte header, the data chunk if `data_first`, then the fmt chunk, then the data chunk if `with_data && !data_first`. The string literals need explicit lengths because they contain NULs. `frame` becomes a plain `uint32_t`, which removes a narrowing cast. The byte values are still `rate * frame` and `frame` split into 16-bit halves, as before.

The risk is changing the bytes by accident, so I need to check a few things. The fmt length byte `\x10` must be 16, and the four `\x80` samples must equal the old 128s. The RIFF size must stay zero. The chunk order for each combination of `with_data` and `data_first` must match the old one, including the case where `data_first` is set and `with_data` is not, which still puts the data chunk first. The existing refusal test, FilesThatAreNotPcmWavAreRefusedNamingFileAndReason, already covers these cases, so it should pass unchanged. That also confirms the restructured WAV opening elsewhere still gives the same messages.